The fast check test sends every move that leaves the first square on a line from the enemy king to the full gives_check, even when nothing can be uncovered behind it. This is slow when the test is run on many moves, such as quiet checks in quiescence. Such moves should be answered cheaply whenever possible, with results unchanged.

Today CheckTest::gives_check answers most moves from its precomputed lines. Any move whose from-square lies in diagonal_ or straight_ falls back to tavofish::gives_check, because it might open a discovered check. The comment also notes that the piece could check along the line from further away. That fallback is frequent, and it gets costlier once check candidates are generated for quiescence. Most such moves have no slider of the mover behind them, so I want a narrower test in a private helper, leaves_line_checks. I mark it noinline so the common path stays small.

A promotion can change the piece's kind, so promotions still go to the full test. Without a promotion, had the piece been a slider of that line's kind, it would already see the king, and that case is handled earlier. So I find the direction from the king through from. I take the next occupied square behind from on that ray, using lsb for even (upward) directions and msb otherwise. If it is not the mover's rook or queen (straight line) or bishop or queen (diagonal), the answer is false. Otherwise I defer to gives_check. The header comment needs updating to match. Tests should compare against the reference on every move, including after a null move.